In the saved-list tests, the cases that start with a byte-order mark are awkward to read. Each one has to be written as two string pieces joined together so that the following character is not swallowed into the escape. The formatter then spreads these cases over several lines, which breaks up the otherwise one-case-per-line tables. I want each byte-order-mark case written as a single literal on one line, like its neighbours, with the tested bytes unchanged. That keeps the tables easy to scan.

Two tables in this test file include a case with a leading byte-order mark. One is in EveryKindOfLineEndEndsALineAndSavingWritesCrLf and the other is in the set.txt groups of OnlyAFirstLineOfExactlyZeroStopsTheSaveAndOfExactlyOneTicksTheBox. Both write the mark as "\xEF\xBB\xBF" and then start a new literal for the rest. The split is needed because a hex escape in C++ keeps consuming hex digits. After \xBF, an "a" or a "0" would be read as part of the escape and give the wrong byte. The split works, but clang-format breaks these entries across three to five lines, and the set.txt group that holds "0\r\n" and the other false/false cases gets spread out for one entry.

I plan to spell the same three bytes in octal, as \357\273\277. An octal escape takes at most three digits, so the next character ends it. That means "\357\273\277a\r\n" and "\357\273\2770\r\n" are each one literal with exactly the intended bytes. The second case is the one to double-check: a digit "0" comes right after \277, and it stays a separate character only because of the three-digit limit. I prefer this to keeping the hex form and adjusting the formatting, because the joined pieces are the reason for the line breaks.

Octal is less familiar to readers than hex. So in the set.txt comment I will note that \357\273\277 is a byte-order mark, and the existing trailing comment on the line-end case already says so. The bytes under test do not change, so the expected rows stay the same: {"a"}, and the group for not saved and not ticked. The tests should still check that a leading mark is not part of the first path and does not stop a first line of "0" from counting as exactly "0".